The search results put the stock columns in the wrong order for the distributor's screens. Their captions read warehouse 1, warehouse 2, warehouse 3, then the total over all warehouses, and only firm layouts show that fourth column. Today the first column carries the total and the next three carry warehouses 1 to 3. Every caption therefore sits over the wrong figure, and a customer reading "warehouse 1" sees the overall state. The state and balance columns should follow the caption order. The other product lists, such as equivalents and the basket, must use the same order.

Right now the search reads stok_durum and stok_bakiye from the summary row's overall DURUM and BAKIYE. The numbered columns come from DURUM1–3 and BAKIYE1–3, so stok_durum1 is warehouse 1 and stok_durum3 is warehouse 3. The packed cells that fill TB_STOKOZET use the same order. They compute the overall state against the full ASGARI_STOK and each warehouse state against a third of it. The distributor's layouts caption the four columns as warehouses 1, 2, 3 and then all of them. The data is correct, but it lands one column off. The fix is to map column i to a warehouse rather than move any data around. Columns 0, 1 and 2 become warehouses 1, 2 and 3, and column 3 becomes the total.

I want that mapping to live in one place. The search's column list, the packed cells and the other product lists all need it, and if each keeps its own literal list the order drifts the next time someone touches one of them. So the search builds o.DURUMn or o.BAKIYEn from the warehouse a column maps to, and uses the bare name for the total. The packed cells loop over the four columns with the same mapping. The equivalents and basket queries probably select their stock columns by hand today. They should get their expressions from the same search-side helper, called with a table alias and the two column prefixes. The test can then call that helper directly.

The stock-status criterion compares o.DURUM, which is the overall state. That stays correct, but it is now the fourth column. The criteria test currently tallies and checks stok_durum, and it has to switch to stok_durum3. Otherwise it would count warehouse 1 states and fail for products that have stock only elsewhere. The same search work also tightens the blank item of that criterion, but that is separate from the column order.

The SearchRows state test should pin down all four columns for each case, not just three of them. I am restructuring the cases so each one carries its three warehouse balances and four expected states in caption order, and the loop checks state and balance per column with a SCOPED_TRACE. The existing cases with a positive balance in some warehouse need their expected states reworked. ST-VAR, with 20 in warehouse 1, reads 1VAR, 5YOK, 5YOK, 1VAR. ST-SINIR, with 3 and 3 against a level of 6, is 1VAR in each of the first two warehouses, because 3 exceeds a third of 6. It is 2KRT overall, because exactly at the level counts as critical. ST-DEPO3 now shows supply state 4SU in the first two columns and 1VAR in the third and fourth.

I am adding ST-DEPO2, with 0, 9 and 1 against a level of 3. It covers a warehouse at exactly a third of the level (critical), an empty warehouse with no supply state (5YOK), and a healthy total, all in one product. The purchase-order product also needs a check that the fourth column reads 3YOL. For each case the test should run the shared helper against TB_STOKOZET and assert it returns the same eight values as the search row. That keeps the other lists locked to the search.

The cells test that compares the search's output with expressions over the summary and stock rows needs its mapping updated. stok_durum is checked against o.DURUM1, stok_durum3 against o.DURUM, and the balances likewise. Balances follow the same shift, with the fourth column equal to the sum of the three warehouses.